The caps refresh works with only two kinds of source. It keeps a record the shell filled in for an Xbox controller and reads the joystick driver for every other port. New kinds of controller source are now coming in. A port's limits and thresholds should come from whatever that port actually reads, never from a driver the port does not use.

Right now EngineState holds joyCaps per port plus a capsKept flag per port. RefreshCapsAndThresholds calls PlatformJoyGetDevCaps only when a port's flag is unset. The shell has to fill the Xbox record itself and then mark it kept. That works for one special case, but the shell's port code is moving to a table of controller kinds, each with its own read and caps entries. Adding a flag for every kind would not scale. I'll replace capsKept with a single CapsReader function pointer that the shell sets. The refresh calls it per port, and the shell routes that call to the port's kind, so it can skip the driver where the port does not use one. When the pointer is unset, the refresh falls back to PlatformJoyGetDevCaps, so engine tests with no shell keep their current behaviour.

The shell side still needs a look. It has to set readCaps before the first refresh, and every place that set capsKept or filled joyCaps directly has to go. A test should check two things. First, with readCaps null, the driver's record is read. Second, with readCaps set, it is called once for each port and the driver is not read for any of them.